The XML tree reader builds elements but keeps no record of where each one appeared in the source. Tools that report problems in a loaded tree need the line and column of an element's start tag. Callers should be able to get that source position for each element as it is read.

Today CXMLTreeReader::OpenNode creates or reuses the current element and returns it. Nothing ties that element to a place in the input, even though the buffered reader underneath already tracks line feeds for error positions. I want callers to register an optional map, an interface with a virtual destructor like IXMLCDataReader. The reader calls it from OpenNode with the new element and GetEventPosition(). The pointer defaults to null, so in OpenNode existing users pay one comparison and nothing else. I use a setter rather than a constructor argument, because a constructor argument would break every current caller.

The position only means something if it points at the start tag. So the parser has to mark the '<' when it begins a construct. The buffered reader also has to resolve a marked offset that lies in a block that has since been retired. It should honour a stream's origin as well, so that streams starting mid-file report true lines.

Tests should cover several things. An element must map to the line and column of its '<'. That has to hold when the tag crosses a block boundary, and when the tag is preceded by many line feeds. With no map set, behaviour must stay unchanged.